Now that the program refuses a database file that has a second name (a hard link), the test that checks every export and import refuses the database by every name creates its links too early. The program then probably meets a two-named file before the loop starts. The test should still try every name, the hard link included.

Today the test makes a symbolic link DAY.FIL and a hard link RESPONSE.TXT in `elsewhere` right after creating that folder. That is before it builds its steps and names and before it takes `Entries(folder)`, `Inode(database)` and the citation count through `Scalar`. The program now refuses a database file with another name on its disk, and other tests check the same refusal at start-up, at Connect and in the conduits. So while the hard link exists, whatever opens the database during setup is probably refused, and the test fails before it reaches what it is meant to check.

I won't drop the hard-link name, because refusing the database by that name is part of the point. Instead I make both links once the program already has the database open and the baseline is taken, and I note why. The names only need to exist on disk when the loop runs. Taking the baseline earlier changes nothing: the entries are read from `folder`, not `elsewhere`, and a hard link shares the inode. The loop should still show that each step is refused by each name, and the saved entries, inode and citation count are probably compared afterwards.